After the database connection is lost and opened again, the next Save-all fails. The connection object keeps reusing prepared statements that the server dropped with the old session. A save after a reconnect should simply work, with no extra step from the user.

TADOExistConnection keeps a cache of prepared statements in m_statements so repeated statements are not prepared again. A prepared statement lives in one server session. When the host's connection is closed and opened again, the server no longer has those statements, but the cache still hands them out, so the next save's statements fail. The connection object probably has no signal that the reconnect happened, so I can't invalidate the cache at that moment.

I'll clear m_statements at the start of beginTransaction() and of beginExclusiveTransaction(), right after mayRun(). A save only uses a handful of statements, so preparing them again per transaction costs little. Detecting the lost session from error texts would depend on the driver and be fragile. A test should pin this down. It would save once, close and reopen the test's own connection the way TestDatabase can, then save again and check that the second save succeeds and writes the tables.